The German-locale tests skip without complaint whenever de_DE.UTF-8 is missing. That is right on a developer's machine. Under CI, though, the install step is meant to generate that locale, so a missing locale means a broken install, and it currently passes unnoticed. CI should fail loudly, and every locale test should handle this the same way.

The ParamDumps test GermanLocaleChangesNoByte does its own locale switching. It saves the result of std::setlocale(LC_ALL, nullptr), tries "de_DE.UTF-8", and calls GTEST_SKIP if that fails. It restores the previous locale by hand after building the German dumps. Other tests use a GermanLocale RAII helper and then skip with slightly different messages, or, in the ParamDescription test, never check whether it is active. Either way, a CI run missing the locale reports skips or passes, not failures, so the locale coverage can vanish without anyone noticing.

I want a single check that skips on a developer's machine and fails when CI is "true". Because FAIL and GTEST_SKIP return from the test function, it has to be a macro and not a helper function. I'm moving GermanLocale into a shared support header with that macro and a RunningUnderCi check. Every locale test then includes that header and uses the cv9::testing namespace. In this file I'm replacing the hand-rolled setlocale code with the guard object, so the restore happens on scope exit and also covers early returns. The clocale include can go. The remaining assertions run under the German locale too, which doesn't matter because they only compare strings.